Two new failure cases now exist: a codepage whose byte 13 is not a carriage return, and a tq.ini key or section that is already taken. The user-facing fault messages have no wording for either, in Greek or English. Without it, users see only a bare number instead of a readable reason.

Right now faultText switches over base::Fault and returns a Greek or English QStringLiteral depending on `greek`. Any fault it doesn't list falls through to QString::number of the enum value. The enum is gaining KeyInUse and NoCarriageReturn. Charset::find will reject codepages whose byte 13 maps to something other than '\r', and the new converter-adding path will reject a key that is already present. Until these get a case here, the user just sees a number. The category's own message text is also getting short English strings for both, but that text is not this function's.

I'm adding one case per fault, each with a Greek and an English sentence in the style of the existing ones. The carriage-return sentence says that line ends need byte 13 to be CR. The key one just says the key is already in the file. Because the switch has no default and ends in a fallback return, the compiler can probably warn about unhandled enumerators, which is how I'd catch the next new fault too. A test should pin down that every Fault value yields text that is not just its number, in both languages.